The computer player's card-keeping and finish-blocker logic is full of bare numbers: card codes for the four 10s, the spade 3s and the spade 2s, and rank values such as 15 for the 2 and 16 for the joker. Its comments are numbered steps that explain nothing. The even/odd lock test in the group check is hand-rolled arithmetic that repeats the rules engine's own lock rule. I want this code to speak in named cards and ranks, shared with the rest of the game, so it reads like the rules. The AI's decisions must stay exactly the same.

MarkKeptCards decides which hand positions are held back from ordinary plays. It goes by raw numbers. The four 10s are codes 85 to 88, the spade 3s are codes 1 to 3 and the spade 2s start at 125. Ranks appear as 10, 5, 8, 14 and 15. The worthKeeping lambda takes a first code and walks three codes from it. The spade-3 loop tests Hand(i) between 1 and 3, and the spade-2 loop tests Suit 1 with Rank 15. The comments number the steps 1 to 9, and that tells a reader nothing. MarkFinishBlockers computes the strongest rank as 9 + 6 * Revolution, which is clever but opaque.

The rest of the project is moving to a shared header of card facts. The rules engine and the closing patterns already speak in named ranks and card sets, so this file should include it too. Then the card sets become named code lists, and worthKeeping takes the list itself rather than a start code. That makes the lambda generic over the container. The spade checks become plain predicates on the card code. The spade-3 loop still only scans positions 1 to 3, which relies on the sort order, and the comment says so. I am replacing the step numbers with comments that say what each block means. The four-10s comment should also spell out the odd exception: when A + D falls below 5, the 10s are kept even after one of them is gone. For the stair block I want a sentence saying how its result relates to the marks made before it. I need to confirm that wording against what the stair body actually does.

The finish-blocker rank becomes "2 when Revolution is positive, otherwise 3". That matches 9 + 6 * Revolution only while Revolution is 1 or -1. At 0 the old formula gives 9, which is already a blocker, and the new one gives 3. The IsExactGroup checks on Revolution == 1 and == -1 suggest those are the only values. I should still confirm that Revolution never rests at 0 while a blocker check runs.

IsExactGroup is the subtle part. Under the parity lock it runs three tests. The third one, (r + 1) % 15 % 2, encodes the face-value rule: the ace and the joker count odd and the 2 counts even. Working through it, in normal order it accepts even plain ranks and the 2 and rejects the ace and the joker. That already covers the first test, so the first test is redundant. Under a revolution it accepts odd plain ranks, the ace and the joker. The second test, r % 2 != 1, then removes the ace (14) and the joker (16). So the computer holds those two back by their bare numbers. I want the face-value rule to come from the same shared predicate the rules engine uses, rather than the modulo trick. Then I keep only the extra revolution filter that drops even rank numbers, with a comment saying why it exists. I can't simply replace all three tests with the shared rule, because that would start offering aces and jokers under a revolution.

In the parity-lock keeping block, "r odd and below 14" becomes "not an even face and below the ace". These agree for every rank under 14, because face and number parity only diverge at the ace, the 2 and the joker. The 2 is still added explicitly.

Tests should pin IsExactGroup under the lock for every rank in both orders. In normal order it should accept 4, 6 … Q and 2 and reject the ace, the joker and odd ranks. Under a revolution it should accept 3, 5 … K and reject the ace, the 2, the joker and even ranks. They should also pin the kept marks for the spade 3s, spade 2s and 10s, and the blocker rank in both orders.